Turning many nodes into Python objects in a row, such as when iterating children or collecting search results, is slow. Every node without an object gets a freshly allocated one, even when the loop drops the previous object at once, and each node's data is read cold from memory. Bulk conversion should get cheaper, while each node is still stood for by exactly one object and nothing visible from Python changes.

Today `NodeToPythonTaking()` looks a node up in the module's table of node objects and, when none is there, makes a new object that takes over the caller's count. `CountedNodes::Next()` does this for one node at a time, so a loop over many nodes pays for a full allocation and deallocation on each step. I want an overload that takes a `spare` object. When the node has no object yet, the spare is reused, but only if reusing it cannot be observed: the caller holds its only reference (count 1), it is of a node class itself rather than a Python subclass, and it has no weak references. The spare is retargeted through `NodeHolder::Retarget()`, which gives back the count of the node it stood for, possibly ending that node, and drops the index. Since Retarget expects the same class, the check probably also has to compare the spare's type with the class the new node would get. A null spare, or a node that already has an object, behaves as before. The table entry of the old node has to go and the new one has to be recorded, which still needs a look in the implementation.

To hide memory latency, `Next(spare)` passes the node `AHEAD` (8) positions on as a prefetch hint. The hint is null near the end. The plain `Next()` simply forwards with no spare. `Position()` lets iterators report where they are.

Tests should pin down several things. Objects kept alive or weakly referenced are never reused. Subclass objects are never reused. `id()` may repeat only across dropped objects. Looking up the old node afterwards yields a fresh, correct object.